When the credits dialog is opened a second time, it does not start over. If an earlier showing was interrupted, the dialog picks up the scroll from wherever it stopped, or shows nothing useful. The credits should run from the beginning every time the dialog is shown: start below the band, wait, scroll up, wait, then close themselves. Players who reopen the credits should see the whole roll again.

At the moment the constructor of DialogCredits does all the scroll setup. It reads the message's x and y, computes the start and end heights from clipHeight, START_BELOW_BAND and END_ABOVE_BAND_BOTTOM, sets the clip rect, and queues the modifiers on the message: a start delay, a blocking ModifierLocationLine, an end delay, and a ModifierFunction that closes the dialog. All of this happens once. If the dialog object is kept and shown again, probably because the owner caches dialogs, the old modifier chain is still there or half used up. The message stays where the earlier scroll stopped.

My plan is to keep the message's original x and y in members, messageX and messageY, because after the first scroll the message's current position no longer tells where it started. Those members let the start and end points be recomputed. The modifier queuing moves into a startScroll helper, and the constructor calls it. I also override show(). It calls DialogQuovelMahjong::show() first, then, if the message exists, clears every modifier on it with GameNode::removeAllModifiers and calls startScroll again. Clearing first matters so that a leftover close function or delay cannot run on top of the new scroll. The constructor already returns early when there is no message, so the null check is needed in show() too. A test should show the dialog, advance it partway, close it, show it again, and check that the message is back at the start position and then runs to its close.